Reading a picked file refuses anything larger than the byte limit. That blocks cases like showing a video's first frame, which only needs the beginning of the file. Callers should be able to ask for just the first bytes, up to the limit, whatever the file's size. Whole-file reads should keep refusing oversized files.

Today read_picked_command parses only id and maxBytes and passes them to read_picked. read_picked checks the opened size against max_bytes and fails with a "file is N bytes, over the limit" message, then reads through read_bounded. read_bounded reads max_bytes + 1 bytes, guarding against wrap-around at the top of the range, so a file that grew after the check is still caught. None of that suits a caller that only wants a prefix. I add an optional boolean "start" argument to the command. It defaults to false, so existing callers keep whole-file behaviour. It maps to a ReadPart value that read_picked takes.

For the start case, read_picked skips the size refusal. It reads through a new read_up_to with the limit as given. That means exactly max_bytes at most, not the +1 probe, which would only overread. read_bounded becomes a thin wrapper over read_up_to. A test should pin that a ten-byte file read with start yields the first limit bytes for limits 4, 10, 64 and 0. It should also pin that the number of bytes read from the platform equals the returned length, so nothing beyond the prefix is pulled.